Loading a real panel folder copied from Windows goes badly today. Modules are looked for in a single directory only. A gauge whose module or gauge cannot be found simply disappears from the layout. Window background bitmaps are ignored, and the common 8-bit palette bitmaps cannot be decoded at all. The panel should still come up with every window at its real size and place. Window backgrounds should be drawn. Each gauge that cannot run should be kept as a visible placeholder of its size. Each cause should be reported once, with the lines it affects, so that the whole layout can be checked. The window menu should also be able to open and close windows.

Today `Panel` takes one `module_dir` and loads `Module.so` (`.gau` on Windows) from it. A `PlacedGauge` only exists when there is a `GaugeInstance` behind it. So an unknown module or gauge leaves a hole in the window, and the only trace is a problem line for every placement. `PlacedWindow` carries a title, ident, size and visibility, but no section name, background colour, background bitmap, screen place or virtual-cockpit flag. A renderer therefore cannot draw what the panel file describes. `simulation_` is a pointer to const, so the panel can read window state but never change it.

I want a gauge that cannot run to stay in the layout as a placeholder. It has a null `instance`, a `label` ("Module!Gauge" as the panel file names it) and a short `missing` reason. When neither the panel file nor a design gives its size, it falls back to a fixed side. The other option is dropping such gauges, which the current code suggests. I prefer the placeholder because the point of running a foreign panel is usually to check its whole layout. It also lets the width become optional in a gauge line. The error text changes to "Module!Gauge, x, y[, width[, height]][, parameters]", and the workbench reload test has to follow it.

Modules are looked for beside the panel file first, then in each of `module_dirs` in turn. I keep a constructor that takes one directory and delegates, so existing callers still work. Files from Windows keep their names' case only by chance, and may use backslashes. Lookup should therefore walk the path part by part, matching names without regard to case. Problems about missing gauges are gathered by cause. Each cause is reported once, with its first line, a count of placements and a short list of lines, so a panel with fifty missing gauges does not flood the report.

Backgrounds need the BMP decoder to read more than 24-bit. For 8-bit files it reads the palette that follows the info header, taking 256 colours when the header says 0. A palette that would run past the file is refused with a message about the palette. An index past a short palette reads as black, which is transparent. The decoder also reads 32-bit files, including the BI_BITFIELDS form. The background is held as a `shared_ptr<const Image>` so windows can share one decode. Because the header now exposes it, it includes `bmp_decoder.hpp`. `simulation_` becomes non-const, so that `show_window(index, shown)` can write the window state for numbered windows. For other windows it overrides what the panel file says, and `window_visible` has to honour that.

The tests should pin down several things. The 8-bit decode should give the exact palette colours, black should be transparent, and an out-of-range index should be treated as transparent. A cut-short palette should be refused, and 4-bit files should still be rejected with the "24-bit" wording. On the panel side, tests should cover placeholders with their labels and reasons, one grouped problem per cause, case-insensitive module and bitmap lookup, and the reload error's new text.